The decimal writer counts digits with a loop that multiplies a bound on each pass. On the final pass that bound wraps past the 32-bit range, which unsigned-overflow checking flags. The loop also costs work on a hot formatting path. Output must not change.

Right now `WriteDecimal` starts `digits` at 1 and loops while `digits < 10 && v >= bound`, multiplying `bound` by 10 each time. The result is correct. For values of 1000000000 and up, though, `bound *= 10` runs once more after `digits` reaches 10. That computes 10^10 in a `std::uint32_t`, which wraps. The wrap is defined behaviour, but sanitizers that check unsigned overflow report it. The loop also carries a multiply and a dependent compare for each digit just to size the output, before any digit is written.

A fixed chain of comparisons against the powers of ten up to 1000000000 avoids any arithmetic on the bound. It stays constexpr-friendly and easy to read. A log2-plus-table trick would be faster, but it is harder to check for an unclear gain. The rest of the function keeps using `digits` to place `p`, so nothing else changes. Tests should cover 0, each value on either side of a power of ten (9/10, 99/100, up to 999999999/1000000000), and UINT32_MAX. Each must give the same string and the same returned end pointer as before.